Saving a deep tree builds the whole outline as one string in memory before it is written out. Each node's line starts with one TAB per level below the top. In a deep tree those TABs far outnumber the nodes, so the string and its escaped, encoded copy can grow very large. Saving should not need memory that grows this way. The saved file must stay byte-for-byte the same as before.

Today writeNodes passes the result of outlineOf(nodes, baseLevel) to xml.textElement("Nodes", ...). outlineOf adds, for each node, (level − baseLevel) TABs, then the node's text or a full-width space if the text is empty, then LineEnd. The whole outline exists at once as a QString. XmlWriter::textElement then makes an xmlSafe copy of it and encodes it into output.text in one piece. Peak memory is therefore several times the total TAB count, and that count grows roughly as nodes × depth. I want to stream the element instead. I'll pull the per-line formatting out into addOutlineLine, so outlineOf and the writer build lines the same way. I'll give XmlWriter a text() call that appends escaped text to the open element, and have textElement call it. Then writeNodes opens "Nodes", reuses one QString per line, and closes the element. Each buffer is then only as big as one line.

text() returns early on an empty string and closes the start tag itself. With no nodes, "Nodes" therefore stays an element without content, as it is today. Each line is escaped on its own. The output should match the old escaping as long as xmlSafe and the encoder produce the same result per line as they do on the whole string. I should check that, especially for surrogate pairs, though line ends probably make it safe. A test should save a deep tree and compare the bytes with a file saved the old way. It should include empty node text, characters that need escaping, and an empty node list.